The fixture generator has no acquisition data. It creates object sequences, ASCII objects and an installer backup, but never the channels a recording system writes. Code that reads or exports acquisition data therefore has nothing realistic to run against. The generator should also produce a binary channel and an ASCII channel, each in the layout a recording system writes, so that tests cover both forms.

Today main builds the work directory, runs the fixture builders such as ObjectSequences, AsciiObjects and InstallerBackup, and then removes the directory. Each builder hands its bytes to Put under a group and a name. I am adding one more builder, called after InstallerBackup, that writes two entries under "daq". Each entry uses the layout a recorder uses: an order byte, a text description, a zero byte, then the samples. The binary channel gets order byte 0, a description of DAQ_SPF 4, BINARY format and BI polarity, and 64 samples of (i*997)&0xFFFF stored little-endian. The ASCII channel gets order byte 1, a first line "Rate", lower-case keys with a fractional spf of 0.5, UNI polarity, and 40 decimal lines running from -100 in steps of 12.5. The two channels differ on purpose in key case, polarity, order and sample form, so a reader has to handle each of those cases.

This builder needs no file on disk, unlike InstallerBackup, so it does not take the work path. The zero separator is built as a std::string of length one, because a bare "\0" literal would be cut short when concatenated. Tests should check that the order byte, the parsed description fields and the sample count are read correctly for each channel. The export dialog and its help entry, which change alongside this, probably use these fixtures.